Computing the interval estimates is slow: each comparison in the non-central t search for delta runs a full quantile search, and one analysis needs eight such searches. Near the largest distances the worksheet accepts, an analysis takes seconds. The searches should be much faster, finishing well under a second for every accepted input. Every result must stay bit-for-bit what the present bisection gives, because the reported limits must not shift. Inputs beyond the search's bound must still be refused with the readable message that names them. The header comment on the method's limits should describe this.

Search_noncentrality finds delta by doubling a bracket upward from hi = 1 or downward from lo = -1, then bisecting until hi - lo is small. Every step asks whether T_obs lies above or below Checked_quantile(*distribution, Prob), the Prob-quantile of the current non-central t. That quantile is itself an iterative search over Cdf, a dozen or so evaluations each time. So every bracket and bisection step costs about a dozen distribution-function evaluations. Those evaluations get dearer as |delta| grows, because the sums take a number of terms proportional to delta. That is why the file comment only promises "a few seconds" within the bound.

Most of that work is not needed. For a fixed delta, Cdf is monotone in t. The quantile search stops with |Cdf(Q) - Prob| at the level of its tolerance, below 1E-11. So if Cdf(T_obs) exceeds Prob by a clearly larger margin, Cdf(T_obs) > Cdf(Q) and T_obs > Q; the reverse holds the same way. One Cdf evaluation settles the comparison wherever T_obs is not close to the quantile. Only near the root, inside the margin, do I need the quantile. I will set kDecision_margin to 1E-9, two orders above the tolerance, and put the logic in Compare_with_quantile. It returns +1, 0 or -1 for the sign of T_obs - Q. It checks Cdf(T_obs) with Require_finite, as Checked_quantile already guards its own result.

The simpler idea of comparing Cdf(T_obs) with Prob directly at every step, with no margin, would be cheaper still. But near the root its answer can differ from the quantile comparison, because the quantile is only accurate to its tolerance. Then the bisection could take the other branch and end on a different bit pattern. Loosening the quantile tolerance would change results for the same reason. The margin keeps every decision identical to comparing with the quantile, so results do not move.

Ties need care. The old bisection moved hi whenever T_obs > Q was false, including equality. Compare_with_quantile returns 0 on an exact tie. Testing "> 0" in the upward bracket loop and the bisection, and "< 0" in the downward loop, keeps each condition exactly as before. The bracket throws tBracket_exceeded at the same doublings as before, so refusals are unchanged. The header comment needs updating too. Past |delta| of about 3000 the sums are stopped by the distribution unit with an error rather than running forever. Within the bound, every accepted input should now finish in well under a second.

The test must pin down equality, not closeness. I will write a literal copy of the old bisection that calls d.Quantile at every step. Then I check with EXPECT_EQ that Find_noncentrality matches it across varied cases. These include small df with far cases, both tail probabilities, Prob = 0.5 with t_obs of 0, df 999998, and large observed values such as 1000 at df 2 and -1500 at df 50. Those last cases are where the cheap decisions do most of the work.

The benchmarks should measure the new worst cases. The accepted scenarios should sit where the outer limit on delta approaches the search's bound of 2048, at N = 3, 1000 and 999999. The refused benchmark should take a scenario. That lets it time both the worksheet's worst input, refused before any search, and an N = 3 case that the search refuses once its bracket passes the bound.